Building the probe names for a scan filter costs more than it should on every query that verifies properties. Today the name set copies the names into its own list and keeps two more parallel lists for the packed short-name words and the lengths. That is three allocations per query, and the lookup has to read from three places. The filter compiler also has to build a temporary list of views over its own owned strings just to make the name set. I want the name set built straight from owned strings, with less allocation and a tighter lookup, and no change in matching.

Right now `ProbeNames` takes a span of string_views and copies it into `names_`. It then reserves `words_` and `lengths_` and fills them with each name's zero-padded little-endian word (for names of at most eight bytes, otherwise zero) and its length. `probe_numeric_properties` indexes the three vectors in parallel: `lengths_`/`words_` for short keys read as a word, and `names_` with `spells` for longer ones. The compiler in `ScanRowFilter::compile` owns the names as strings in `names_`, so it builds a separate vector of views only to pass it in. Each query pays for four vectors, and the lookup uses three separate buffers.

I'll merge the three vectors into one vector of `Entry {word, length, name}`, so each query needs one reservation and each lookup reads one contiguous record. I'll add a second constructor that takes a span of `std::string`, so the compiler can pass `names_` directly. Both constructors share a templated helper in an anonymous namespace that reserves and fills the entries. The views then point into the caller's strings. The header comment has to say those strings must stay where they are. The compiler already relies on that, because `names_` is complete by then and moving the filter moves the vector's storage, not its elements. In the loop I'll hoist `entries_.data()` and compare the word before the length. Both must match either way, so the outcome is unchanged.

Edge cases: a name longer than eight bytes keeps word zero. It can still never match on the short path, because its length differs from any n at most eight there. Empty names give word zero and length zero, the same as before. On the compiler side I'll skip emplacing the probe names and resizing probes when `names_` is empty. That still needs a look at the places that read `probe_names_` or `probes_`, to make sure they handle the optional being unset.

Tests should pin down that matching is the same for short names, names exactly eight bytes long, longer names, and a name set built from owned strings. A filter with no property names should still compile and run correctly.